The test for writing a text file in place when no temporary file can be made does not really lock anything. The "locked" directory and the read-only file stay writable, so the test can pass without ever reaching the in-place path. Make the test set up a truly locked directory so it checks that behaviour.

The test WriteTextFile.WithoutATemporaryFileTheTextGoesInPlace builds a "locked" directory holding open.json, set to 0666, and readonly.json. Yet it gives readonly.json mode 0644 and the directory mode 0755. The owner can still write to both. A writer could then create its temporary file next to the target and rename it into place, so the test never forces the fallback its name describes. The stat of open.json taken before the write is probably compared later to show the file was rewritten in place, not replaced. With a writable directory that comparison proves little.

I'll change readonly.json to 0444 and the directory to 0555 so no new entry can be made there, and leave open.json at 0666 so an in-place write is still possible. Running as root would bypass these modes, so that case needs a look. Cleanup probably has to restore write permission on the directory before removing it. That also still needs checking.